The main window has several gaps. When the weekly reminder is switched on or off in the settings window, the scheduled reminder is not updated right away with the current number of registered items. A row's compress and decompress buttons can only be clicked with the mouse, not run from the keyboard on the focused row. The window's size and the table's column widths are not remembered between launches. Keyboard users need the row actions, and settings changes should take effect at once.

Today the window only reports back to the app through the hooks struct: opening sheets, askAbout, and itemsLoaded after each load of the registered folders. Nothing tells the app that the reminder setting changed somewhere else. I'll add a rescheduleReminder hook that takes the enabled flag and the registered count. The window hears the setting-changed announcement and calls the hook, and the app side forwards it to NotificationScheduler::reschedule. A hook fits here because itemsLoaded already works this way, and the window shouldn't reach the scheduler directly. The window already knows the item count, which is why it makes the call. A test should register two items, toggle weeklyReminderEnabled off and then on through the notifier, and expect exactly two reschedules with count 2. Announcements about other keys, such as ratioDisplayMode or logRetentionDays, must not trigger one.

For the keyboard, I'll add one QAction per kind, compress and decompress, on the table with a widget-with-children context, acting on the current index. runRowAction should act only when that row actually offers the button. It must do nothing on an empty index or a row in the wrong state, so a key press can never do more than a click could. I'll expose the key sequences through a static rowActionKey so the menus and tests can show and check the same keys. That needs the ActiveOperation and QKeySequence includes in the header.

For persistence, I'll keep a ColumnWidths pointer beside the existing restoringColumns_ flag and use window-geometry keeping in place of a fixed resize. The forward declaration is enough in the header.